The register exchange code still uses the old transliterated and mixed-style function names: WriteDir, ReadDir, W_param, R_param, Max_Min, To_OEM, From_OEM, Wait, Read_tovar, New_otdel and the like. They are hard to read for anyone who does not know the Russian abbreviations, and they clash with the descriptive names used elsewhere. The wanted outcome is that the folder save and load, the OEM conversion and the register operations carry plain English names that say what they do. Behaviour stays exactly as it is.

This file holds saving all data to a folder and loading it back. It also has helpers that pause for the operator and show the article bounds. They call out to functions whose names say little. Wait on the exchange object is really "keep answering the register for a number of seconds" while the session is established. W_param and R_param write the saved parameters and show them. Max_Min shows the goods bounds. To_OEM and From_OEM convert a saved set to the OEM page and the working tables back. Wait in particular hides the fact that the exchange keeps answering during the pause, which the sleepMs branch does not.

I rename the two public entry points here to saveToFolder and loadFolder and point the calls at the new names. Those are keepAnswering, writeSavedParameters, showSavedParameters, showGoodsBounds, convertToOem and convertFromOem. The header and the OEM conversion module rename to match. A pure rename keeps the review easy. I don't fold cleanups into it, because any change of logic would be lost among dozens of name changes.

Other files have to follow. The operations panel defines local job functions named readGoods, newGoods and loadFolder, and those now collide with the exchange names, so I give them a Job suffix. Unqualified calls inside namespace exchange must not resolve to the wrong overload. The OEM tests switch to the new names. The existing tests already pin what matters: only the listed columns convert, a missing saved file stops the pass partway, and the working tables stay open where they were. If they pass unchanged apart from names, the rename has changed no behaviour. I still need to find every caller of the old names, probably by building the whole project.